The keyboard sources are formatted inconsistently. Some tables pack several entries per line and others put one per line. Some one-line setters are spread across braces while similar helpers sit on a single line. Long signatures and expressions run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want the keyboard view code, and the related editor and layout files, brought to one consistent layout so that later changes show only real edits. Behaviour must not change at all.

The keyboard file has two layout problems. The kModifierArt table packs two or three SVG file names per line in an uneven way. The three setters, setRecordDests, setCascadeHits and setLitKeys, each take four lines to forward a single call to replaceKeys. Neighbouring files show the same drift. The isBlackKey switch crams several case labels onto one line. The mini-roll Span struct sits on one line, and several declarations and expressions run too long. I want one formatting pass applied the same way everywhere, not a hand-edit of a few spots. That means one entry per line where a table does not fit well as columns, short single-statement functions collapsed onto one line, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

The main risk is changing meaning by accident. kModifierArt is indexed by position, so its twelve strings must keep exactly the same order and spelling. The same goes for the semitone and modifier-note pair tables in the layout code, whose values and order must survive the re-flow. The sharps must still come before the plain letters, because, as the comment there says, the lookup depends on that order so that "csharp" is not read as "c". Only whitespace and line breaks should move. No token should be added, dropped or reordered, and the setter bodies must still call replaceKeys with the same field.

Other files the same formatter touches will need the same treatment, probably the editor header and the drawing code. There is nothing new to unit-test, but the existing tests and a clean build should pass unchanged. A useful check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of old and new sources finds nothing.